Two places hold their own copy of the calendar rules. The route walk has NextDay, which gives the following date with February lengths and year rollover. The settings code has DayBound, which clamps the flight day. If one copy is changed, the other drifts. I want a single shared calendar to answer "how long is this month" and "what comes after this date", so that clock advancing and settings validation always agree.

Today the route-walk file defines NextDay(DayMonth, flight_year). It reads the month out of the fractional part of the date value and decides the month length in a switch. February has 29 days when Frac(flight_year * 0.25) is 0. After 31 December it goes to 1.01, in the same year. The settings code keeps DayBound(month, year) with the same leap test, written again. I am moving both into a calendar header under core/astro: NextDay moves there, and DaysInMonth replaces DayBound. AdvanceClock still calls NextDay and passes flight_year, and ApplySettings clamps the day with DaysInMonth. Both files include the new header.

One catch is the year argument. NextDay gets year minus 1900, while ApplySettings passes the full year, clamped to 1900–2100. The divisible-by-4 test gives the same answer for both forms, so the shared helpers have to keep that plain rule and leave out the century exception. The 2100 case depends on it. The AdvanceClock comment in the header should now describe the rollover behaviour, because NextDay's own declaration leaves that header. The month-end table test belongs with the calendar code: it checks 28.02 in leap and non-leap years and 29.02 in a leap year, year 200, every month end except 31.03, and 31.12 to 1.01.